Reading the space group from an mmCIF file's symmetry items goes wrong in several ways. A short monoclinic name such as "C 2" is taken as whatever setting the symmetry library lists first, not the one the cell shows, as a PDB CRYST1 record already does. A number and name that disagree are not reported. The number kept can be the library's own (4005, 1146) instead of the International Tables one. A number given alone can end up paired with a leftover default name. Both coordinate readers should settle the group the same way.

Today the CIF reader copies `cs_spgr` into `sgname`. It sets `nspgr` to 0 when a name came without a number, so the default number 1 does not produce P 1. Then it calls `get_symm_nb_new_` with `nspgr`, `isett` and the name. Nothing completes a short monoclinic name, so "C 2" or "C2" becomes the library's first setting whatever beta and gamma are. The CRYST1 reader handles this with its own table of short names (P2, P21, B2, C2, spaced or not) plus an R 3 to H check on gamma. The group is then looked up separately in each reader, and the two can drift apart.

I move that logic into shared helpers. `settle_space_group_name` takes the name, beta and gamma and returns the setting. `file_space_group` does the lookup: the name first, the number standing in for a missing or unknown name, a warning when the number is not the name's group, identity only when the library lacks the group, and the International Tables number handed back. The CIF reader settles the name only when no user group was given and `h.icsd` is 0. I pass `cs_cell(5)` and `cs_cell(6)`, probably in radians as the CRYST1 reader compares against pi/2. I take the returned setting only if the name actually changed, so an explicit full name keeps its `isett`. I also blank `crdinf.cr_spgr` at the start, so a bare number is not combined with a stale name. The start-up default path switches to the helper too and stores the number it returns.

Tests should cover the following. P 21 2 21 with number 18 keeps its own fourth operator. The library number 4005 reports back as 5. A number alone under "?" gives C 1 2 1. "C 2" becomes C 1 2 1 with beta oblique, and "C2" becomes B 1 1 2 with gamma oblique.